With several threads, the apply is slower than it should be. A worker sits idle after warping a tile until the calling thread has written it, and it also waits on the host read of each tile before it can warp. Workers should keep warping while tiles are read and written. The output, the writes and their order must stay the same for every thread count.

Today each worker calls warpTileAt, which places the run's destinationTile and asks for its read. The calling thread answers that read. The worker then warps, records its run in pool.ready[k], and blocks until nextWrite passes k, because the tile lives in the run's own buffer until writeTile has been called. So each worker handles one tile at a time. I want the calling thread to read tiles into a few shared buffers ahead of the workers, have a worker warp the tile in whatever buffer it is handed, and then write from that buffer. Copying the tile in and out would cost about as much as the wait it removes. Instead, TileBuffer gets a noexcept swap that exchanges every member, including data, bounds, valid and origin, without copying pixels.

warpTileIn swaps the handed buffer into destinationTile, warps, and swaps it back, also on an exception so that ownership stays correct. The buffers must be the tile's size. In the pool, spares, loaded and nextRead track buffers, and Task carries the offsets the calling thread needs for its reads. The first host read is now the caller's read of the first tile, so that test's comment changes. Tests should check that the output and the write order match the single-thread run, and that failure codes still reach the run.